A loaded GIF's logical screen size comes straight from its header. Bitmap() allocates a 24-bit bitmap of that size even when the file is tiny. Bitmap() should limit the logical screen the same way frames are already limited by the file's data. If the screen is out of bounds, it should raise a GIF error and not allocate a huge bitmap.

Today TGIFImage::Bitmap() returns the cached bitmap if there is one. Otherwise it builds a gfx::TBitmap at Width() x Height() in pf24bit right away, with no check on those dimensions. Frames are already charged against budget_.PixelBytes. The logical screen is not, so a few bytes of header can ask for an enormous allocation. I'll record the stream's remaining size in the load budget as LoadedBytes, at least 1 so that a loaded image is always marked as loaded. Bitmap() then compares the pixel count against the larger of PixelBytes and LoadedBytes times GIFLimits::PixelsPerDataByte. That way a screen that its frames already cover is not rejected.

Images built in memory keep LoadedBytes at 0. They skip the budget check but still hit the hard caps: TBitmap::MaxSide on each side and MaxPixelBytes on pixels times 3. The product uses int64_t so the multiply cannot overflow. Tests should check three cases. A small file claiming a huge screen throws GIFException with the dimensions in the message. A normal GIF still renders. A side over MaxSide throws. I still need to check whether the header comment should change too.